When an encrypted zip is created without a preset password, the password prompt can name the wrong file. If the first planned item is not a stored file, the prompt shows whichever source sits at index 0. The prompt should name the first file actually being stored, so users know what they are protecting.

In RunGuarded, when options_.encrypt is set, totalFiles is above zero and options_.password is empty, we call channel_.RequestPassword with an entry name. Today that name comes from plan.front(). If plan.front().sourceIndex is negative, the code falls back to sources[0]. A negative sourceIndex probably marks a plan item with no source file, such as a directory entry. In that case sources[0] is just an arbitrary source, not the first one the plan stores. The fix is to search the plan for the first item with sourceIndex >= 0 and use its entryName.

Dereferencing the found item without checking for plan.end() should be fine, because totalFiles > 0 implies at least one such item. I still need to confirm that totalFiles counts exactly the plan items with a non-negative sourceIndex. I'll note that assumption in a comment. The file probably needs <algorithm> for std::find_if, so I should check the includes. A test should build a plan whose first item has no source, followed by a file that is not sources[0], and check that the prompt names that file.